The task object's layers are stacked so that lower layers declare many virtual hooks that higher layers fill, with some "seams" that do nothing yet. To follow one call you have to jump up and down the stack. The peer driver also guesses which peer sent a block from whichever peer is mid-pass. The layers should be reordered so each one calls only into the layers beneath it, with as few upward hooks as possible. The sender of a block should be stated, not inferred. Behaviour must stay the same: blocks, hash verdicts, credits and charges reach the same places.

Today the order is TBaseWork, TWorkWithPeers, TWorkWithPieces, TWorkWithTransStatis, then TWorkThread. The peer layer sits near the bottom and declares RefreshSources, PeerPass, FourSecondPass, WaitBetweenSteps and Deactivate, which the statistics layer fills. The piece layer declares SecondsWithoutData, ActivePeerCount and a DhtSearch seam, and ApplyPendingChanges is split across two higher layers. Step, OnPieceEvent, ServeBlockReads, FlushPieceMap and FlushPieceCaches are all virtual. The map at the top of this header needs a column of "who fills this" just to be readable, which shows the structure works against the reader.

The root cause is that the peer code, which drives everything, is at the bottom while the things it drives sit above it. I want to invert that. TWorkWithPieces derives straight from TBaseWork. The statistics layer sits on the pieces, TWorkWithPeers sits on the statistics, and TWorkThread derives from TWorkWithPeers. The peer layer then owns the TaskPeerDriver and serves as its TaskPieceView. Only two calls still need to go up: the piece map's hash verdicts through PiecesHost and the connected peer count. The peer layer answers both.

I could keep the old order and just fill the seams, but every new service would add another downward-declared hook. The bottom-up order makes most methods concrete. OnPieceEvent, ServeBlockReads, FlushPieceMap and FlushPieceCaches stop being virtual, and so does Step. Tests keep their override points at PeerPass, SecondsWithoutData, BuildMetainfo and ClosePieceFiles. Any test that overrides Step has to move to PeerPass, and that needs a look.

In the driver, WriteBlock now takes the sending TPeerObject explicitly and drops the unused trailing origin argument. It stops reading passing_ for the server check and the contributor list. passing_serial_ goes away, and a lookup over active_ gives the serial instead; it returns 0 if the peer is no longer active. The edge case is a block delivered outside Pass, when passing_ is null. Before, server cancels and contributor records were silently skipped there. Now they happen for the real sender, which I think is correct. The charge path in the verdict handler still checks !passing_, so that guard stays. The driver's PieceChecked becomes OnPieceChecked(piece, ok), and CancelPieceElsewhere takes an explicit excluded peer, nullptr on a verified piece. The view's MarkNotRequested is renamed to UnmarkRequested, and ReceivePieceBlock becomes ReceiveBlock with the same arguments.

Beyond this header, the other pieces have to line up. The pieces header includes the base header, and this header includes the peers header. The statistics header probably has to derive from the pieces layer now. SecondsWithoutData moves into the statistics layer. StatisticsPass is extended in the peer layer to add the peer figures. DhtSearch and ExchangeOnLan become the peer layer's own. The header comments in each file, and the block-path walkthrough here, need rewriting so they match the new flow.

Tests should pin down a few things:
- A block written with a given sender lands in that sender's contributor list even with no pass running.
- A piece completed as kPieceQueued credits or charges the connection that completed it once the worker verdict comes back through OnPieceChecked.
- A server sender still cancels the block elsewhere.
- A full step produces the same statistics figures, peer figures included, as before the reorder.